Two service test files each carry their own identical copy of a helper that grabs a free loopback TCP port. Any fix or tweak has to be made twice, and the next test that needs a port would copy it a third time. The helper should live once in the shared test support header and be reused from there.

Today each of the two test sources defines its own `FreePort`. Each copy opens a TCP socket, binds it to loopback with port zero, reads back the kernel-assigned port with `getsockname`, closes the socket and returns the port. The copies match line for line. The shared test header already holds common pieces such as `kSvcTestWait` and `JsonField`, so that is where this helper belongs. Because a header may be included from more than one translation unit, the function should be `inline`.

I am keeping the behaviour exactly as it is, including the unchecked socket calls. There is also a race: the port is only held until the socket is closed, and the comment will say that plainly. Both local definitions go away, so the existing callers pick up the shared one. The header probably needs the socket and `arpa/inet` includes, which still need a check. No new test is needed. The existing service tests that spawn on a free port already exercise this helper, and they should keep passing.